Every part of the editor defines its own copy of the same colours. The main editor, the advanced panels, the preset browser and the update popup each carry their own hex values, local helpers that set a button's five colour ids, and raw integer accent colours. Changing one shade means finding every copy, and they can drift apart. I want one shared set of named colours and button styles used throughout the interface, with accents passed as real colours. Nothing should look different. The advanced panels should also lay out their knobs without each subclass having to do it by hand.

Right now `AdvancedPanel` takes its accent as a `juce::uint32` and stores it that way. It pulls `sand` and `cream` from `EditorColours` and sets the close button's five colours one call at a time: transparent fill and on-fill, sand text when off, cream when on, and a transparent outline through the combo-box outline id. `paint` hard-codes its own values: a 0x18000000 well fill, 0x30000000 fading to 0x00000000 for the 6-pixel inner shadow, and a 0x40000000 outline. The editor's source has a private `setButtonColours` helper and a `plainButton` array that encode the same sand/cream scheme as raw hex. The preset browser and update popup each have their own copies of the same idea. That duplication is the problem. The close-button scheme and the panel shades are written in more than one place, with nothing tying them together.

I'll move all of it onto one shared palette that has named colours, a button-colours bundle and a single setter. The panel then calls the shared setter with the shared `plainButton` style, colours the knob labels with the palette's sand, and paints from named panel entries: well, shadow, transparent and outline. This file doesn't include that header itself, so `AdvancedPanel.h` probably has to pull it in. I could keep the file-local helpers and just point them at shared constants, but that still leaves five copies of the five-setColour sequence. One setter is the only way to make the schemes consistent.

The accent becomes a `juce::Colour` in both the constructor and the member. `WobbleAdvancedPanel` and the editor's `setUpKnob` change their signatures to match. The slider property still wants an int, so I store `accent.getARGB()` cast to int. That gives the same bit pattern the old uint32 cast produced, so the look and feel reading `accentColour` shouldn't see any change. Callers that pass hex literals will probably need wrapping in `juce::Colour`, or need to use palette entries. Those call sites still need a look.

For layout, `layoutKnobColumns` takes a vector that each subclass has to build and pass from its own `resized`. I'll turn it into the base class's `resized`, iterating a `knobs` member instead. The column arithmetic, the close-button placement and the early return on an empty set stay the same. That member has to be filled somewhere, probably when `initKnob` registers each knob in order, since the order decides the columns. Subclasses that override `resized` just to call the old function must drop that override or call the base. Otherwise the function won't exist and their knobs won't be placed. Any subclass with controls beyond knobs, like the wobble panel's sync button, still needs a look to make sure it places those after the base layout runs.

The main risk is a quiet shift in colour. The palette entries must hold exactly the values they replace: sand 0xffc4bfa8, cream 0xffe8d9b8, well 0x18000000, shadow 0x30000000, outline 0x40000000, and transparent as fully clear. `plainButton` must keep the transparent-fill, sand-off, cream-on, transparent-outline layout the old array had. The preset browser's and update popup's own shades also have to map onto palette entries with equal values.

Tests should pin the palette constants to those numbers. They should check that the shared setter writes all five colour ids in the right order on a button, and that a knob's `accentColour` property equals the accent's ARGB. They should also check that an advanced panel with several knobs lays them out in equal columns once `resized` is called, with no subclass help.